The web page's General menu can't open or save a setup, and it has no way to copy a link that holds the current setup. Users want these commands, with Ctrl+O and Ctrl+S listed beside them, so a configuration can be kept and shared from the browser.

This file gives the page its menus. `kCommandNames` maps each MenuCommand, by its position, to the name the page's script uses. `Menus()` builds one object per item with its label, command, check kind and starting checked state. The enum is gaining OpenSetup, SaveSetup and CopyLink at its front. Because the lookup goes by position, the name table has to gain "openSetup", "saveSetup" and "copyLink" at the front in that same order, or every later command maps to the wrong name. MenuItem also gains a `shortcut` field, which is null by default, so the page needs it on each entry to show the key.

I always write `shortcut` as a string, empty when there is none. That way the script never gets null, and items like "Copier le lien" that have no shortcut still get the field. The page script probably needs updating to handle the three new names, show the shortcut and bind the keys; that still needs a look. A test should check that the name table has one entry per command and lines up with the enum, and that the General menu reports "Ctrl+O", "Ctrl+S" and an empty shortcut where none is set.